The check that the CLI asks about write-protected files one at a time, in input order, only covers five files with four jobs. With so few files, nearly everything starts at once, so interleaved or out-of-order prompts might never show up. When `set` runs with more files than jobs, users should still see each "write protected" question whole, one after another, in the order the files were given. Answers should apply to the right files. Once input runs out, each remaining question should count as no. The test should demonstrate this at a realistic scale.

The current test writes five copies of `SimpleWave`, makes all of them read-only except `plain.wav`, and runs `set --json --rate 48000 -j 4` with the answers "y", "n", "yes". It expects four questions followed by a single trailing newline, because the last question meets end of input. It then checks the per-file statuses and contents against a hand-written list. With five files and four workers, the scheduling barely differs from sequential processing. An ordering or interleaving fault in the prompt path could therefore slip through. I want many more files than workers, so that later files queue up behind questions that are still unanswered.

I am scaling to 24 files, named `f0` to `f23`, with `-j 8`. Only index 1 stays writable, which keeps the old pattern: one writable file between read-only ones. Writing out 23 prompts by hand is error-prone, so I build the expected stderr inside the same loop that creates the files. The three answers cover indices 0, 2 and 3. Every read-only file after index 3 reaches end of input, and its prompt should be followed by a newline, matching the old behaviour where the fourth question ended with "\n". This means the condition `i > 3` appends the newline, and nothing is appended after the loop. The expected statuses follow from the answers. Indices 0, 1 and 3 are "changed": yes, writable, yes. Everything else is "skipped". Each file's bytes must equal `At48k` for changed files and stay `SimpleWave` otherwise.

What the test pins down is exact stderr equality, which rules out partial or interleaved prompts and enforces input order. It also checks that the report keeps input order, and that each answer lands on the right file. I am not assuming the prompt serialization already holds at this scale. If the test fails, the concurrency around the question path probably needs a look.